When the bar is positioned past the right or bottom edge of the screen, `FormMain::CheckMePos` pulls it back in and updates its home position. That arithmetic lives inside the form and cannot be tested without a window. It should become a checkable rule. The rule must clamp only from the right and bottom, so a bar placed off the left or top stays where it is.

Right now `CheckMePos` computes `ScreenWidthTwips() - Width()` and `ScreenHeightTwips() - Height()` inline. If `Left()` or `Top()` is strictly greater than the limit, it sets the position and `home_left_`/`home_top_` to that limit. I'll move this into a pure function `PullInsideScreen`, alongside the other bar rules. It takes left, top, width, height and screen size, and returns a `PulledPosition` that holds the new coordinates plus `moved_left`/`moved_top` flags. The form then only touches a side, and its home value, when the flag is set, which keeps today's behaviour.

The test should pin the exact boundaries with a 1000 x 900 bar on a 9600 x 7200 screen. A bar at exactly 8600/6300 does not move. A bar at 8601 on the left, or 6301 on the top, gets pulled in. A bar far off both edges clamps both sides. Negative coordinates such as -500/-200 stay put with both flags false, because the original comparisons never pulled in from the left or top. Each axis should also be checked on its own, so that moving one does not set the other's flag.